Dragging a splitter bar with the real mouse, through Qt, does not behave the way the synthetic-message tests promise. The press goes to the bar's own widget, then on to the parent, which hands it to the window holding the capture. The control then sees the same press twice and starts the drag over, which erases the tracker. The tracker should appear at the press and follow the pointer until release, even if something hides its band partway through. One drag should produce one move notification and one limit request.

Today CSplitterControl::OnLButtonDown calls Default(), resets m_nMin and m_nMax to the extremes, calls RequestLimits, and goes on to take the capture and start a drag. That is fine when a test sends WM_LBUTTONDOWN once. Under Qt, the bar's widget passes the press to its parent, and the parent delivers it again to the capturing window, which is the bar. So the handler runs a second time in the middle of a drag. The second run restarts the drag and wipes the tracker the first run had just shown. It also asks for limits twice. The simplest fix is to return right after Default() when m_bDragging is already set, so that one press is one drag. I considered stopping the widget from forwarding the press. That would change input routing for every control, so guarding inside the splitter is narrower.

The second gap is in GetTrackerRect. It currently reports the band's rectangle whenever LXSplitterTracker::IsShown says it is shown. That is probably the control's own idea of the band's state, not whether the rubber band is actually visible. If a window manager hides the band, the control still reports a rectangle for a tracker nobody can see. I want a query that reports whether the band is really on screen, IsOnScreen next to IsShown, and GetTrackerRect should rely on it. The show path on the next mouse move presumably has to bring a hidden band back. I still need to check that Show re-shows a band that was hidden behind its back.

The test should drive real Qt input, not SendMessage. It gets the bar's QWidget through qlw::WidgetOf, waits for the window to be exposed, presses at the widget's centre, and checks four things:
- the drag has started;
- the tracker spans centre-1 to centre+2 horizontally and the bar's full height in screen coordinates;
- after moves of 6, 12 and -9 pixels, the tracker shifts by each offset;
- after every top-level QRubberBand is hidden, a move to +30 shows the tracker again, in the right place.

On release it checks that dragging has stopped and the tracker rect is empty. It also checks that the bar sits at 225..235 by 0..100 in its parent, that the host saw exactly one move of 30, and that limitRequests is 1. That last count pins the double-press fix. To print rectangles readably in gtest failures, I'll compare them as four-element arrays through a small helper.